The time-base assistant only knows how to run a timer in CTC mode. A timer that has no CTC, such as Timer0 of the ATmega8, is therefore never offered, even though it could tick regularly by overflowing and reloading its counter. The assistant should also handle such a timer in normal mode with a reloaded counter, including the compensated case. It should pick a prescaler that leaves the interrupt routine time to reload, and say in the generated code which mode it uses. The expected settings should be covered by the unit tests.

Right now the table test for `BaseDeTemps::calculer` builds a single `CapacitésComposant` for the atmega328p before the loop. Every case names only a timer on that chip. All of those timers have a comparison vector and a CTC mode, so the test only ever exercises the CTC path: a prescaler, a top value, an optional fractional compensation, and the ppm deviation. The refusal test pretends to be an old description file by clearing `vecteurComparaison` on every timer and expects no usable timer, a non-empty reason, and -1 from `timerParDéfaut`.

The gap is on chips whose timers lack CTC. `TimerComposant::interruptionsConnues()` requires both a comparison vector and `modeCTC`, so Timer0 of the ATmega8 is thrown out. It does still have an overflow vector and an overflow enable bit. I'll make the calculation fall back to normal mode for such a timer. The counter is preloaded so that it overflows after the wanted number of counts, and the interrupt routine writes the same reload value back. The result will carry a flag saying overflow mode was chosen. The code generator will switch its comments from "CTC" to "mode normal", write the reload into TCNTn instead of the compare registers, and enable the overflow bit instead of the comparison bit. A helper next to `interruptionsConnues` will say whether the overflow side is described.

One subtlety decides the prescaler. In overflow mode the reload happens in software, some cycles after the overflow. If the prescaler is 1 or 8, the counter may already have advanced before the routine rewrites it, and the period drifts. So I won't let the search go below 64 in this mode, even when a smaller prescaler would be exact. At 16 MHz and 100 µs, 8 × 200 is exact, but I want 64 with 25 counts (top 24), which is also exact. That case pins the floor down. The second ATmega8 case covers compensation. At 14.7456 MHz and 1 ms there are 230.4 counts at prescaler 64, so I expect 229, 2/5, and zero average error.

To put ATmega8 cases in the same table, the chip has to become a column. I'll add `mcu` to `Cas`, build the component inside the loop, and put the chip in the `SCOPED_TRACE` text. I'll also assert that the overflow flag is set exactly for the atmega8 rows. The existing check that the prescaler code sits in the low three bits of the start register should still hold in both modes.

The refusal test needs adjusting too. Once overflow alone makes a timer usable, clearing only the comparison vector would leave timers that pass. I'll clear both vectors, so the old file really has nothing to work with.

Elsewhere, the simulator tests have to watch the overflow vector when the setting uses overflow mode. Their first-tick expectation will need rework for how simavr handles TCNT writes. The counter assistant should refuse an N-edge interrupt on a timer without CTC. The "courte" period in the simulation list probably needs to move so that it stays reachable there. I'll check each of those while wiring the new mode through.